The echo test service carries its own listener, accept thread, worker threads and connection bookkeeping, and its shutdown is hand-written. Other local test services probably duplicate the same machinery. We want the echo service to keep its current behaviour and public surface (url, port, accepted count, optional greeting) while sharing one common shutdown-and-cleanup path instead of maintaining a private copy.

Today EchoService owns a TCPListener, an acceptor jthread, a list of worker jthreads and a list of shared Conn pointers guarded by a mutex, plus an atomic accepted counter. Its destructor stops accepting and closes the connections still open. That lifecycle code is fiddly, and getting shutdown ordering right (closing conns so workers unblock before the jthreads join) is the kind of thing I would rather have in one place. I'll delegate all of it to a single LocalService member from testing/local_service.h. Then the explicit destructor, the deleted copy operations and most includes go away, and url, port and accepted become one-line forwards. url now builds "http://" plus service_.address() inline. accepted casts the service's counter to int, because that counter type may be wider.

The greeting still has to reach the service. The constructor in the .cc probably passes the greeting and an echo handler into LocalService, and that file needs a rewrite. Tests should check that url has the http:// prefix with the right port, that accepted counts connections, that a non-empty greeting is sent first, and that destruction with clients still connected does not hang.